Bookmark files and beep sequence files each read decimal integers with their own private helper, and the two disagree: a beep line may carry a leading "+", but a bookmark entry with one is silently dropped. Integer text should be read one way everywhere, matching the host's own integer conversion, so the same value never gets a different result depending on the file.

ParseBookmarks splits each line at the first space. It passes both halves to a local ToInt32 built on std::from_chars, which rejects empty text, out-of-range values, and anything not fully consumed. from_chars accepts a leading "-" but not "+", so "+12 3" fails and that bookmark slot stays empty. The beep parser's copy strips one "+" first, and its comment says it follows the host's conversion, so the bookmark copy is the one that drifts. Adding the "+" strip to the bookmark helper would fix today's case but leave two copies to drift again. I'd rather put one TryStrToInt in a shared platform header and have both parsers call it. The same reasoning applies to the duplicated ASCII-lowercasing helpers, which should move to one shared function.

The rest stays as it is. The split still happens at the first blank, and a line with no blank is still skipped. A test should check that "+5 7" now parses and that "-1 0" still parses. It should also check that "5 " (empty text after the blank), "5 7x", and a value beyond the int32 range are all still rejected. Beep files should behave exactly as before, including reporting the same bad line.